When a conversion stops because an output folder or mbox file cannot be created (messages 105 and 106), the progress box does not point at the thing that failed. For a failed mbox it shows the input folder being read, such as the account's Inbox.box. For a failed folder it probably shows the last folder that was made. A user who sees the error needs the exact output path that could not be created, under its converted name, to find and fix the blocking file or folder. That path should also be the one recorded for the failure.

Today the monitor's current path follows the input side. The existing no-room test pins this. When the second account's mbox cannot be made, currentPath is still In()/Account2/Inbox.box, so the box names the folder being read, not the file being written. For folder creation failures, the monitor probably still holds whatever path was set last, which is a folder that was made successfully. Either way, the message (kMsgFolderCreateFailed or kMsgFileCreateFailed) appears next to a path that is not the cause.

My fix is to point the monitor at the output path right before each output folder or mbox is created, so a failure reports that path. I could instead fill only failure().path and leave currentPath alone. But the box shows currentPath, so both must agree. For the two-containers case I will check both: each should be Out()/A.sbd/Box.sbd. For the container-after-mail-folder case, currentPath should be Out()/A.sbd/Same and folderName should stay "Same". The path must use the converted output name, not the input one. In the no-room case that is out_/Second.sbd/郵便受け, not anything built from Inbox.box. Everything else that test asserts stays as it is. The account's file exists, Second.sbd is empty, and accountCount is 1.

There is an edge case the existing tests do not reach. Something else can take the mbox's name after the folder has started converting, for example another program making a directory there. I will simulate this with view_.onPump. When folderName() is "Box" and nothing exists at Out()/A.sbd/Box yet, the hook creates a directory there. The run must stop with kMsgFileCreateFailed and name that mbox path, not the A.box input folder. The directory must be left empty, so nothing is written into it or replaces it.

The tests should pin the stop message, currentPath, and where relevant failure().path and folderName, for all of these cases. The current-path assertion in the no-room test changes to the output mbox. Elsewhere the MessageParser member is being renamed to monitor_, and a CompareNoCase test is going away. Those changes are separate from this one, and I will not rely on them here.